The reader-agreement tests never exercise a wrapped ring where a recording runs past the ring's end and continues at its start. Today every agreement check demands that the bytes read back by name equal the manifest's expected stream in full. For a recording that crosses the wrap, the reader's chain stops at the ring's end, so that demand is wrong. We want a scenario where several channels record together and overfill the ring, with a few recordings straddling its end. We also want the agreement check to accept what the reader can legitimately return for those recordings, and nothing more.

Right now expect_agreement walks each listed recording and compares channel, repeat number, av flag and the low nibble of the stream type. It then requires read_by_name(r) to equal r.expected_stream() exactly. That holds for every image built so far, including WrappedRingWithThePreviousPassKept. It cannot hold once a recording's clusters run off the ring's end, because the reader's chain ends there while the manifest still describes the whole stream. I could make the reader follow the wrap, but I'm testing agreement with the current reader, so I'd rather relax the check only where the manifest says the recording spans the wrap.

For spans_wrap recordings the right contract is a non-empty prefix. The bytes must match the start of the expected stream, and there can be no more than the readable part holds. That cap is r.readable_sectors * 512 minus r.header_bytes. I'll compare with std::equal over the bytes we got against the start of the wanted stream. This is only valid if what we got is no longer than the manifest's readable span, which is presumably shorter than the full expected stream, and the EXPECT_LE length check only reports a longer read without stopping std::equal from running. Recordings that don't span the wrap keep the exact equality check, so nothing existing gets weaker.

For the new test I'll set a 1500-cluster partition with rev_clus 10 and add nine 110-length videos across channels 0–2. They start in groups of three at two-minute steps from 23:50, so three channels record at once. I'll also add one short trailing recording on channel 0 so the newest data sits behind the tails. I'll assert the manifest marks exactly three listed recordings as spans_wrap and that the last one is listed. I'll also assert end_cluster2 is non-zero, which shows the builder really produced a second segment. Then I'll mount and run expect_agreement. Those field names come from the builder and manifest, and I should confirm they exist there.